When compiling with -S, the assembly should carry source-line comments for the main file's statements. After a stretch of preprocessed input that comes from a header, the main file's later lines should still appear in the listing with their own file name and line numbers, so the listing stays readable and traceable.

The source-comment emitter follows the preprocessor's line markers to know which file and line each statement belongs to. I suspect it keeps one "last line emitted" position that is not reset or kept per file when a marker switches files. A header marked at line 40 would then push that position past anything the main file reaches in its first few lines. Once the marker returns to main.c at line 2, statements such as the one at line 4 fall below that position and get no "[; ;main.c: 4:" comment. I still need to confirm this in the emitter. The fix should make the position depend on the current file, either per file or reset when a marker names a different file, rather than keep one global maximum.

The test in the OptionalOutputs case feeds a small marked input that declares P from a header at line 40 and then has g assign P in main.c. It checks that the run succeeds and that the output holds the comment for main.c line 4 with its source text.